Kill-after requests that wait for the caller's next call remember that caller only by process id. Once the caller exits, a later, unrelated process that reuses the same id can be taken for it and receive the kill. A waiting kill-after should apply only to the exact process that asked for it. A caller that cannot be identified should never be recorded.

Right now MeetKillAfter records the pending operation in awaitingKill_ under the raw pid_t from PeerProcess, and KillAwaited looks the caller up the same way. A pid alone does not survive process turnover. Also, PeerProcess returns 0 when no process of ours holds the connection, and that 0 is stored as a key anyway. I pair the pid with its start time, in clock ticks since boot, taken from field 22 of /proc/<pid>/stat. The key is then ordered by pid and then by start time. I would rather not check whether the process is still alive at lookup time, because that check can race.

Parsing needs care. The command name in field 2 can hold spaces or parentheses, so I count fields from the last ')' using rfind. I start two characters after it, skip fields 3 through 21, and read the start time. A non-positive pid, or a stat file that cannot be read, gives the empty identity. Storing happens only when pid > 0. Separately, operationOrder_ becomes a deque so the oldest entry can be dropped with pop_front.

Tests should check that a command name containing ") " still parses, and that two lookups of one live process give equal identities. They should also check that a caller with no identity leaves awaitingKill_ unchanged.